The convergence test in sftest computes its medians with a full sort through mfs, even though only the median is used. That costs time on every call. It should give bit-identical medians without the sort, NaN-containing input included, so results do not shift.

Right now sftest takes md1 and md2 as mfs(work.first(k)).med. That sorts the whole work.first(k) span and then throws away everything except the median. A selection with std::nth_element finds the upper middle value in linear time. For an even count, the lower middle value is the largest element left below it, so a max_element over that lower half finds it. The result is half the sum of the two, the same as mfs(x).med. Where selection could order values differently from the sort, as with NaN, I fall back to mfs itself. I check that with the existing ordersAlikeInEverySort rather than writing a second rule.

The test should compare bit patterns against mfs(sorted).med. It should cover a single value, a pair, and an odd count whose two largest values are float max. It should also cover large odd and even counts near the maxValuesPerYear scale, heavy ties from a range of 3, and an array with a NaN. For float max, computing x + x overflows, so the test pins whether the halved sum matches mfs exactly, infinities included.